The index answers where a digit string first occurs and how many times it occurs in all, but it cannot say how many times a string occurs before a given place, or where the last of those occurrences is. A caller who needs this, for example to give the ordinal of an occurrence or to step back to the previous one, has to scan the digits. For short strings over a billion digits that means reading up to the whole file for each question. The answer should take about the same time for any string length and any place. An index file built by older code must be rebuilt, not misread.

Today `PiIndex` has first-place tables for lengths 1..T, count tables, and postings of even positions grouped by K-digit key. `Count` gives a total and `first_` gives the earliest place. Nothing takes a place as a bound. A short string is the hard case. A one- or two-digit string sits in 2 × 10^(K-L) posting groups, and scanning the digits is linear in the place. So I am adding a new section to the file: for every string of 1..C digits, the number of its occurrences that start before each multiple of a block of 2^block_shift digits. The header gains `checkpoint_len`, `block_shift`, `checkpoint_blocks`, an offset and a checksum slot. The version goes to 3, so existing files fail the header check and are rebuilt.

Lookup is a new `Before(q, place, checkpoint_len)`. Places are 1-based. The starts that count are 0..end-1, with end = min(place - 1, n - len + 1). It returns empty for an empty string, for a string longer than the digits, and for place < 2. The first-place table gives a cheap rejection: when the string's first place is 0 or lies past end, the answer is zero. For strings longer than T, the rejection looks only at the T-digit prefix.

The work then splits by length. Up to min(C, checkpoint_len) I read the checkpoint below end and add matches counted in [lo, end). When end lies more than half a block past lo and a next checkpoint exists, I take that checkpoint and subtract the matches in [end, lo + B) instead, so the scan stays within half a block. The `Starts` helper gives the digits that cover a run of starts, len - 1 beyond them, cut off at the end of the file. To find the last occurrence I scan [lo, end) when the count shows one there. Otherwise I binary-search the checkpoints below b for the block where the running count first reaches r.count and scan that block. A table whose first checkpoint already reaches it can only be damaged, and I return without a place.

For lengths from C + 1 to K I count in the posting groups. Even starts are the keys that begin with q, searched with `lower_bound` against end. Odd starts s = p + 1 are the keys of one leading digit followed by q, bounded by the starts that keys cover, n - K + 1. At len == K the key holds only len - 1 digits of q, so I walk those groups and compare the last digit against the digits, checking p + K < n. Starts past the covered range get a direct scan. Longer strings go through `ForEachCandidate` with both parities, and each candidate is checked with `memcmp`. The `checkpoint_len` argument lets a test push short strings onto the group path and compare the two paths.

The shape no longer comes from n alone. `HeaderFor` and `PlanBuild` take `ShapeOf(n_, options)`, so a test can ask for small blocks. `Map` reads C, the shift, the block count and the table pointer. The builder gets a checkpoint stage before the postings, and the progress weights change with it.

Tests should compare the count and the last place against a brute-force scan. They should cover every length from 1 past K, including len == K, and places at, just before and just after block boundaries. They need the last block, where there is no next checkpoint, places near and past the end, and place 1 and 2. They should run with a small block shift and with `checkpoint_len` forced to 0. A file of the old version should be rebuilt.